The shared X display connection is meant to stay open for the whole process, yet it is handed out as reference-counted shared ownership, and its type closes the display when destroyed. Ownership should say plainly that the connection is process-lived and never closed.

Today `AcquireConnection` keeps a heap-allocated `std::shared_ptr<X11Connection>` that is never freed, and returns copies of it. Pixel formats, windows and contexts each hold one. Because that static copy is never released, the `XCloseDisplay` in the destructor never runs. So the reference counting only costs atomic bumps and suggests a lifetime rule the NOTE denies. I don't want to keep the shared_ptr and merely drop the destructor, because the type would still advertise shared ownership. A plain static aggregate returned by address says what actually happens. It has a trivial destructor, so nothing runs at exit, where the driver may already be torn down.

A failed `XOpenDisplay` must still return null and leave `display` null, so a later call retries. `PixelFormatRec`, `WindowRec` and `ContextRec` switch to raw pointers. The `std::move` at construction sites, here and in window creation, goes away. Context creation probably does the same and needs a look. Tests should pin down that repeated calls return the same pointer, that a missing display yields null and a later call can still open it, and that a format and a window created one after another share that pointer.